The issued-card record store never tells its callers that an operation failed. A database error is logged, and then the call returns as if it had worked. A look-up that cannot read the database gives 0, which looks the same as "no time for this room". A write that the database refused for good, and that could not be kept pending either, still looks done.

Callers need to know what actually happened. Opening, look-ups and writes should each report whether they succeeded, with the error message, while the store still logs every error exactly once. Code that issues cards can then say truthfully whether a card's record was kept.

Today the manager's public operations return nothing useful about failure. Open is void. GetLastCheckInTime returns a bare TDateTime that is 0 both for an unknown room and for a database that cannot be read. HasIssueCardRecordSince returns false both when no record exists and when neither the database nor the pending file can be read. The three writes are void. The header states this policy outright: errors become a log line and the operation returns as if it had succeeded. The cost shows in the card-issuing code. KeepIssueRecords returns true right after calling InsertIssueCardRecord, whatever happened, so its comment "true when the card's record was written" is not reliable.

I want each operation to return a result that carries the message. Open, the writes and the private OpenUnlocked and WriteUnlocked will return TResult. GetLastCheckInTime will return TResultOf<TDateTime> and HasIssueCardRecordSince TResultOf<bool>. The logging stays inside the store: OpenUnlocked builds the "FileName: error" line once, writes it to m_log, and hands the same text back in the failure. That way the caller never logs it a second time, which is what the header will now promise.

A write kept in the pending file is not lost, so it has to count as done. Only a permanent refusal, or neither the database nor the pending file taking the write, counts as a failure. For look-ups I need a failure for "not open". I will add a small NotOpen helper, because the open failure itself was already logged when it happened.

One case needs care: the database is shut but a time for the room waits in the pending file. Returning 0 there would be wrong, because the real time is pending. So GetLastCheckInTime answers a failure rather than a false "none". EnsureOpenUnlocked stays a bool and just asks OpenUnlocked().Ok(). Open still replays pending writes when the open succeeds and reserves the pending file whatever the outcome, then returns the open's result.

Callers have to adapt. CardStartTime takes ValueOr(0): an unreadable time counts as none, and the store has already logged why. KeepIssueRecords should return the insert's Ok() so its answer is honest. IssueCardKeepingRecords probably moves to a TResult as well, with a "no encoder driver" failure when there is no driver, but the driver interface it calls still needs a look. The StderrLine include in the implementation probably becomes unnecessary. The existing tests compare GetLastCheckInTime against numbers, so they need ValueOr(0) or equivalent.

Tests should pin down four things. An unknown room gives Ok with 0 and writes nothing to the log. A missing or foreign file makes Open fail with the same message that appears once in the log. A write that lands in the pending file reports success. A look-up while the database is closed but a time is pending reports failure rather than 0.